When a model is staged outside a stage operation, for example as part of a launch, nothing serializes it against another stage or an import of the same model. Both can write into the same model's files at once. Launch-time staging should wait its turn on that model's primary target, so it never runs beside such work, and it should fail cleanly if the lock registry is unavailable. Separately, the link-from-referenced step needs to build reliably under GCC 12.

Today `stage_model` runs the whole pipeline with no hold on the model's target. A stage operation probably has its own coordination, but a launch calling `stage_model` directly can overlap another stage or an import of the same repo. I plan to add a thin wrapper that builds a `ModelTarget` from `request.model.hfRepo` with `ModelTargetStore::Primary`. It gets the mutex from the `ModelTargetLockRegistry`, awaits `lock_model_target` into a `ModelTargetHold`, and then awaits `stage_model` while the hold is still alive. I am not putting the lock inside `stage_model` itself, because callers that already hold the target would probably deadlock or nest. If the registry lookup fails, the wrapper returns `ModuleError::failed` with the registry's text. The header should document this, and the launch path still needs a look so it calls the wrapper.

Separately, `link_from_referenced` passes a braced `LinkArgs{...}` temporary straight into `co_await rt::offload`. GCC 12 destroys such an aggregate twice inside a co_await. I'll build a named `LinkArgs`, set `source`, `dest`, `cancelled` and `total` one by one, and move it in. Tests should check two things: a concurrent launch stage waits for an import of the same repo, and a registry failure comes back as an error.